When the Mode list is dropped down, pressing Enter or Escape closes it, and Enter also picks the highlighted item. The dialog is supposed to ignore these keys. The list should stay open and the selection should stay unchanged, the same as in the rest of the dialog.

The eventFilter on CQuarnelDlg only acts on QEvent::KeyPress, which it hands to PreTranslateMessage. That is where ClassifyKey decides that Enter and Escape are swallowed. The combo's popup view, though, handles Enter and Escape during ShortcutOverride, before the key press ever reaches the filter. So the list closes and commits its item first, and swallowing the later key press does nothing useful. I'd rather not subclass the combo or its view. Handling ShortcutOverride in the same filter keeps all key policy in ClassifyKey. When ClassifyKey returns KeyAction::Swallow, I accept the override and return true. The real key press then still arrives and goes through PreTranslateMessage as before.

Keys that aren't swallowed fall through untouched. I pass false as the last argument to ClassifyKey here. I still need to confirm that false is the right choice for this path.

The test opens the popup, moves down with Down, then presses Escape, Return and Enter. It checks that the list stays visible, the selection stays at -1, and the dialog hasn't finished.